The puck markers (the three rink markers plus the moving puck) are shown and hidden by hand all over the play routines and tests. It is easy to leave two of them on screen at once. I want one shared way to put the puck on show, so only one marker is visible at a time, and I want the test harness to catch it when two are.

In this net-play test, the mid-play marker is set up by hand. It makes ShpePuckLeft visible and hides ShpePuckXample2, but leaves ShpePuckMid and ShpePuckRight however they were. Other tests and the pass, offside, recover, breakaway and neutral-zone routines do the same by hand, hiding different subsets or none at all.

I'm putting one helper, ShowThePuck in board/carried_puck.h, in charge of showing a chosen marker. It takes the match state and the rink, so it can probably enforce that only that marker is showing. Every hand-written setVisible(true) on a puck marker moves over to it, in the routines and in the tests, including this one, except the stray-pass test's second marker.

The test must still pin down the same behaviour. Showing the left marker at ZoomFrame 25 restarts the shot: the frame drops to 20 and the marker is hidden again. Using the helper should make the setup match what play really produces. Where a test deliberately shows two markers, as in the stray-pass case, it has to turn the harness's one-puck check off explicitly.